A WAV file whose metadata chunk (for example a LIST of cue labels) claims to be far larger than the file makes the render tool hang, because the framework's reader walks to the claimed end. Such files should render normally, with metadata read only as far as the file holds it.

Today `AudioInput::open` hands the raw stream straight to `format.createReaderFor`. The framework's WAV reader trusts chunk sizes, and with a LIST chunk patched to claim about 0x7ffffff0 bytes it keeps parsing labels toward that end and never returns. `visitChunks` already walks chunks, but its size is `const` and the visitor can only read it. I plan to wrap the stream in a new `ChunkClampingStream` that owns it. The wrapper can probably use `visitChunks` with a visitor that cuts each size to what the stream actually holds. That is why I make `size` mutable here and pass it by reference through `ChunkVisitor`, so the walk continues from the shortened size.

Fixing this in the reader is not an option because it is framework code. Guarding only in our own checks would still leave the reader to hang. Existing visitors that take the size by value still fit the new signature without change, but each needs a look. The test patches the LIST size and expects the render to exit with code 0 and all 2400 samples.